On the contractor card, "Pokaż na mapie" does nothing at all when no web browser is set up on the machine. The user gets no feedback and cannot tell whether the click registered. When the address cannot be opened, the card should say so and show the map address, so the user can copy it and open it by hand.

Right now mapa_btnClick builds the map address from the street, postcode and city fields. It hands the resulting QUrl to otworz_adres_, a std::function<void(const QUrl&)> whose default calls QDesktopServices::openUrl and throws away the result. openUrl already reports whether anything handled the URL, so the fix is to let that answer reach the button. I am changing the member and set_otworz_adres to std::function<bool(const QUrl&)>, and the default lambda will return openUrl's result. Probing for a browser separately would be pointless, because openUrl's return value is already that check. On failure, the button shows an information message through services_.dialogs. The message says no browser was found and adds url.toString(), so the address can be copied.

Routing the message through services_.dialogs, not a raw message box, keeps it scriptable in tests. The existing map test needs its injected opener to return a bool. I want it to cover both cases and check that the URL is still built exactly as before. When the opener returns true, no dialog appears. When it returns false, exactly one dialog appears and its text starts with "Nie można otworzyć mapy".